When the project folder has been deleted or moved away, saving a draft note, whether from the panel or on close, quietly recreates the folder at its old location. The save should fail with the system's reason instead, so the note stays in the window and nothing reappears where the user removed it.

Today write_note validates the path and then calls project_files::project_made, which probably creates the project folder when it is missing. After that it makes the notes folder and settles shared notes. So if the writer removed or moved the project, a later save rebuilds an empty copy of it in the old place. Instead, I'll use project_files::project_at, which returns an optional and leaves the disk alone; I still need to confirm that it doesn't create anything. When it returns nothing, I'll stat the path to choose the errno. If something exists there, it isn't a directory, so I report ENOTDIR. Otherwise I report ENOENT. Both go through AppError::io_errno, which keeps the "IO error: … (os error N)" text used elsewhere.

The test should write a note, remove the project with remove_all, and then save twice, once with no based_on and once with based_on "idea". Both saves must fail with "IO error: No such file or directory (os error 2)", and the folder must still not exist afterwards.